The hint label in the ledger window's command bar (台账说明) holds a long sentence. For an open month it explains how to enter data. For a declared month it says the month is read-only. On a narrow window the label cannot shrink. It pushes the command buttons around or forces the window wider than it needs to be. The hint should fit whatever room the buttons leave, sit at the bar's right end, and end in "…" when it is cut short. The full sentence must still be available when the user hovers over it.

Right now `refreshChoices` writes the full hint straight into `m_hint` with `setText`. The text is one of two long strings, chosen by `isDeclared`. A QLabel's size hint follows its text, so the command bar's layout has to make room for the whole sentence. That is the cause: the label's width comes from its content when it should come from the space left over.

My plan is to store the full sentence as the label's tooltip instead of its text, so hovering shows it whole. The shown text becomes an elided copy sized to the label's current width. In `findUnits` I give the label a horizontal `QSizePolicy::Ignored`, so its width no longer depends on its text. I align it right and vertically centred. If the parent's layout is a QBoxLayout, I give the label stretch factor 1, so it takes whatever room the buttons leave. A small protected `fitHint` method elides the tooltip with the label's font metrics at `Qt::ElideRight` and the label's width, and sets the result as the text. It runs in two places. `refreshChoices` calls it after setting the tooltip, and `eventFilter` calls it on every resize of `m_hint`, which needs an `installEventFilter(this)` on the label. The resize check goes first, ahead of the existing declared-month checks, and does not return, so those checks still run after it.

I could have written a custom eliding QLabel subclass, but the label comes from the window's units through `gui::findUnit`. The window already has an event filter, so hooking a resize there is the smaller change. The stretch factor is applied only when the cast to QBoxLayout succeeds, so a different layout simply leaves the label unstretched. Edge cases: at zero or tiny width `elidedText` returns little or nothing, which is acceptable. A change of text without a resize is covered by the call in `refreshChoices`. I also need to declare `fitHint` in the header and include QBoxLayout.

The read-only test currently checks that the label's `text()` starts with "本月已申报，只读". After this change that prefix may be elided away, so the test should read the tooltip instead. A further test could make the window narrow and check that the text ends in "…" while the tooltip stays whole.